Inside a PID namespace, such as a container, a process can have thread id 1 and its first extra thread can have thread id 2. InitMcuMsg and InitUpgradeConfigClient use the calling thread's id as the application queue key, so such a thread would take the MCU service queue (key 1) or the upgrade configuration queue (key 2) as its own. Receiving from that queue would consume the service's messages. These thread ids should be refused with a clear logged error, and no queue should be created under a service key.

In `init`, the keyId is currently the thread id cast to int. It goes straight to `msgget` with `IPC_CREAT`, so the only failures are an unopenable service queue, an unreadable tid or a failed create. Thread ids 1 and 2 therefore pass, and the caller then treats the service's queue as its own receive queue. I will add a named constant for the largest service key, 2, next to `kQueueMode`. `init` will reject any keyId at or below it before calling `msgget`, logging "Get keyid error:[thread id %d is the key of a service queue]" and returning `kFailed`. The check has to come before the create so that no queue is ever made under those keys. Both public init functions probably share this path, so I will also update their header comments: the keyId is now > 2, and -1 is returned for thread ids 1 and 2.

The test has to produce those ids for real. I will call `unshare(CLONE_NEWPID)` and then fork. The child becomes pid 1, and the first thread it starts gets tid 2. The child runs InitMcuMsg as pid 1 and again from a new thread, checks that both return -1 and that both log lines appear, and reports through its exit status. The parent waits for the child and asserts that `msgget(2, 0)` still fails. Without the privilege to create a namespace, the test skips. The fake service stays idle so it cannot interfere.